Open documents are not yet recorded anywhere that survives the program ending, so unsaved text is lost if zurne quits or crashes. We want a journal of open documents that can be brought back later. It has to live in the user's state folder, be replaced whole without ever leaving a half-written file, and not bring back records that were deleted.

The file with syncFolderOf already holds the small POSIX helpers for durable writes. The copy code elsewhere keeps its own stateFolder(), which honours XDG_STATE_HOME, ignores a relative value and falls back to ~/.local/state. Its removeCopy unlinks a file and then syncs the folder. A journal needs the same folder, the same durable removal, and also a way to replace a file atomically. So I am moving stateFolder into this shared file, pulling the unlink-and-sync body into removeSynced, and leaving removeCopy as a thin caller. The alternative is to copy that logic into the journal, and then the two would slowly drift apart.

For replaceSynced I write to path + ".new", opened with O_NOFOLLOW, O_TRUNC and mode 0600, and I use the existing writeAll. I fsync the file, close it, then call renameSynced. That helper renames and syncs the target's folder, so the new name is durable too. On any error after the open I unlink the temporary file so no ".new" file is left behind. replaceSynced and renameSynced return an errno value, while removeSynced returns a bool and ignores a failed folder sync, as removeCopy already does. Tests should check that a relative XDG_STATE_HOME falls back to the home folder. They should also check that a failed write leaves the old file intact and no ".new" behind, and that replaceSynced creates the file with mode 0600.